The data dialog has no tests of its own. The part that matters most is Use, which copies what was read into the main window. The rows it produces should match exactly what a user would get by typing the same numbers in by hand. Today nothing checks that. Nothing checks what happens with a correlation matrix either, since a matrix carries no sample size. Long pasted texts and unreadable files also go untested. Tests for these cases are wanted so that a later change cannot quietly make the result of Use differ from typing the numbers in.

The test file for the data dialog is empty apart from the gtest include. Use is meant to write v, n, the determinant, f and the eigenvalues into the window, and then the result should look as if they had been typed. That promise is the one most likely to drift, and nothing holds it today. I want a small set of tests that describe this behaviour without opening a window, by driving FormState directly.

For the main test, I don't want to hardcode the chi-square values or p-values Use should produce. That would just copy numbers that can change with formatting. Instead I build two forms. One gets UseData on six mtcars rows. The other is filled by hand in the order a user would follow. First v, n, det and f go in through EditBox, then PressStart, then the first three eigenvalues go into their boxes, then PressTest. The test labels' captions must match between the two forms, and so must the first test's exactP. I also pin a few plain facts: v is 4, n is 6, f is 3, and the first test caption is not empty. That last check keeps the comparison from passing only because both sides are blank.

The used form should also remember where its numbers came from. UnchangedDataOrigin should hand back the reading with the same kmo as the dialog's. As soon as det is edited, the origin must no longer count as unchanged. That covers the case where a user loads data and then quietly alters a value.

A matrix is the main edge case, because it carries no n. Use must keep whatever n the user already entered. With n at 4 and four variables, n is not above p, so there must be no test row, and focus should land on the n box so the user sees what is missing. Raising n to 100 and pressing Use again should then produce a test. That shows the missing n was the only thing blocking it.

For long texts, I grow a small CSV in a loop until it is longer than kLongestEditableText. The dialog should still be usable but not editable. The shown text should contain kShownLinesOfLongText lines, which means one newline fewer than that count. An edit through EditDataText must leave the stored text untouched. For an unreadable path, the summary must start with "Trolvane could not read data.csv: ". It names the file and not the whole directory, and the reason follows.

While writing these, two messages elsewhere get tidied. The symmetry refusal now lowers its first place as well, since it follows a colon, just as the mirror place already did. The determinant warning prints its threshold with FixedNumberText to five places instead of NumberText. Neither is pinned here; those messages probably deserve their own checks in the reader's tests.